Every time the view loads traces, for a new capture or a different cell, it copies the capture's samples for all sixteen channels into each trace's own buffer. A large capture therefore sits in memory twice, and switching cells has to walk the whole store again. The traces should show the document's data directly without holding their own copy. Samples the store does not have, as after a cancelled reception, should still show low.

Right now LoadTraces asks each of the sixteen CTraceStatic objects for a block of low levels through ExtendLevels, sized to the capture's SampleCount. It then runs once over the document's Samples() records, moving kChannelCount entries per record, up to ReadableSampleCount, and writes 0 or 1 into each trace. Every trace ends up holding a full per-channel vector. I could make that one copy cheaper, but the duplicated memory would still be there. A better design has the trace keep only a count and a reader function, and call the reader from Paint for the samples in its window. LoadTraces then passes a lambda that captures the document and the channel first + k and calls document.Level(sample, channel).

Two things need care. First, the count can run ahead of what the store holds, so Level has to return low past the readable end. I still need to confirm that the document handles this. Second, the lambda captures the document by reference, so it must not outlive the document. The next LoadTraces or ClearSamples replaces it. AddSample, ExtendLevels and Levels() are gone, so the tests switch to SetLevels, SampleCount and Level. They should check that the levels per cell are correct, that reading past the count gives low, and that a painted image matches a direct draw.